When the installer runs unattended, a caller cannot tell which failed copies might work on a later run. Those are copies onto a plugin file that another program holds open, or onto a read-only file. Also, when another process holds the install log, an unattended run can still copy files that the log never records. Such a run should copy nothing in that case and leave the job for later.

Today InstallPass records every failed copy the same way. It bumps copiesFailed and keeps the first kListedCopyFailures in firstFailures with their error. InstallPayload opens the log, notes logOpened and logError, and then carries on copying whatever the outcome. The dialog now derives an exit code from the result, so the result must say how many failures are retryable. I'm adding copiesFailedInUse to the result. It counts a failure as retryable when the error is a sharing or lock violation, which is what IsHeldFileError checks. It also counts ERROR_ACCESS_DENIED, but only when the destination exists as a non-directory file with FILE_ATTRIBUTE_READONLY set. Access denied has other causes, such as permissions or a directory in the way, and those should not be counted as retryable. The count is taken for every failure, not just the listed ones, because the listing is capped.

For the log I use an opt-in request flag, copyNothingWhenLogHeld, rather than changing the default. A held log then means an early return before any copy, while other open failures keep today's behaviour. Tests should cover these cases: a locked destination is counted; a read-only file is counted; access denied on a directory or a normal file is not counted; with the flag set and the log held, copiesAttempted stays zero; and without the flag the copies proceed. ExitCodeFor probably needs checking to confirm it reads the new count.